Truncated FLV clips in the axis decode cells are given a fixed expectation today, but what a cut FLV file shows depends on where the cut lands. Usually the reader flags the last packet as corrupt, but a cut inside the next tag's header shows nothing. Cut FLV cells should be judged from ffmpeg's own decode of the clip, as cut MPEG-TS clips already are, so they stop giving false results.

Right now `judged` is set only for cut ts and m2ts clips. `judged_decode` runs ffmpeg on the clip. If ffmpeg reports a "corrupt decoded frame", the expectation is damaged with "came out damaged". Otherwise it is unseen with status 0. Every other cut container falls back to `decode_cut(container)`, a fixed expectation per container. FLV doesn't fit that. When a cut truncates a tag, the reader flags the packet it returns, and ffmpeg says "corrupt input packet". But if the file ends inside the following tag's header, no packet is short and nothing is signalled. A fixed expectation is wrong for one of those two cases.

So I'm adding flv to the containers whose cut cells are judged. I'm also teaching `judged_decode` to treat "corrupt input packet" as damaged with no particular line. The packet flag doesn't promise "came out damaged" text, so matching any message is the honest choice. The check goes after the corrupt-frame check, which means a clip that reports both still expects the specific line. The header comment and the `judged` comment need to describe the FLV case. A test should cover an FLV clip cut mid-tag (expect damaged) and one cut inside a tag header (expect unseen).